On the RMA/budget form, the tracking, contact, history, supplier-detail and "Terceros" commands in the menu and toolbar show up but are always greyed out, so they do nothing. Users need them to open the document's follow-up, contact log, product history and supplier details. They should work when a document allows it and stay disabled while the document is being modified.

Right now `applyModeTexts()` disables all the companion actions unconditionally: `m_aContacto`, `m_aSeguimiento`, `m_tContact`, `m_tTracking`, `m_tHistory`, `m_tTasks`, `m_tStock`, `m_tThirdParties` and `m_tThirdDetail`. `buildMenu()` and `buildToolBar()` never connect their `triggered` signals, except `m_tTasks`'s, so even enabling them would do nothing. I am adding slots `openTracking`, `openContacts`, `openSupplierDetail` and `openHistory`, with each window in its own file. In this file I connect both the menu entries and the toolbar buttons to the same slot, so "Se&guimiento" and "&Seguimiento" behave identically.

I am not enabling the actions once in `applyModeTexts()`. Their state goes through a new `updateCompanionCommands()`, called from `updateCommands()`, which combines `!isModifying()` with a per-feature availability check. That keeps them in step with every document state change. Stock stays disabled for now, and Tasks follows whether `m_scheduleHook` is set. A test should cover four things. Each toolbar and menu action reaches its slot. The actions are disabled while modifying. Both the menu and toolbar versions of tracking and contact flip together. The "Terceros" entry depends only on supplier search being available, not on modify state. I still need to check that the availability predicates handle an empty document.